When the server runs with --simulate, --fits-folder or --sim-port-access and someone saves the setup page, those command-line values get written into the settings file. They then stick for later runs that never asked for them. Command-line settings should apply only to the current run. The file should keep its own value unless the page actually changes it.

Right now main copies --simulate, --fits-folder and --sim-port-access straight into the DeviceSettings that the server starts with. The setup page's form echoes whatever is live, so when saving, the route passes `wanted` to save_settings unchanged. Once the server holds a value, nothing tells whether it came from the command line or from the file. So I need the server options to remember what the command line gave. I'll add a struct to ServerOptions with an optional per setting: unset means "not given", which a default value can't express. The header also needs <optional>.

On save, the route should reload the file. For each setting where the command-line value equals what the form sends, it keeps the file's value, and otherwise it saves the form's value. An edge case: if the user deliberately picks the same value the command line gave, it won't persist. That seems acceptable. main must fill the new field, and the test fixture should set it too. The setup-page test should check that simulate and fits_folder stay at the file's defaults after a save.